The pipeline command gets its progress display wrong compared with build. Today it has only a --no-tui switch. It cannot be asked for the full-screen display, and it does not choose one from the terminal. Pipeline should take the same display choices as build: --tui, --no-tui and --progress auto/tty/plain, with auto as the default. Giving more than one should be a usage error.

Right now the pipeline subcommand registers one flag, --no-tui, which writes straight into pipeline_args.no_tui. The build subcommand already has the full set: --progress, checked against auto, tty and plain, plus --tui and --no-tui as shorthands. Its conflict check and mapping are written inline in parse_command_line. I want pipeline to behave the same way. Copying that inline block would leave two versions that could drift apart. Instead I'll move it into a helper, choose_display. It returns false when more than one of the three is given, and otherwise turns --tui into "tty" and --no-tui into "plain". A display_conflict helper will hold the shared usage message. Pipeline needs its own pipeline_tui and pipeline_no_tui booleans in Grammar, because build's tui and no_tui belong to that subcommand. The code that reads pipeline_args.no_tui probably needs a look too, so that it reads progress instead.

The command-line tests should fix the following. A bare pipeline gives "auto". --tui gives "tty". --no-tui and --progress plain both give "plain". Both "--tui --progress plain" and "--progress json" exit with status 2, like the other usage errors.